There's currently no way to see how regularly the main game loop actually ticks. When a user opts in through the BRINDLET_TICK_LOG environment variable, the game should record the start time of every main tick and write the record out at exit. This would let timing jitter and stalls be diagnosed against the intended interval.

Right now the tmrMainLoop_ timeout is wired straight to game_.MainTick(). Nothing records when each tick fires, so a slow or bunched-up timer can't be told apart from a slow tick body. I want an opt-in record that costs nothing when it is off. So I'll build a TickLog from the process environment in the constructor and hold it in a unique_ptr member. I expect it to be null when BRINDLET_TICK_LOG is unset. The lambda checks it before calling Mark() and then runs MainTick() as before.

I mark before MainTick() rather than after because I care about when the timer fires, not when the work ends. Only the main loop gets a mark; the effects, debug and display timers stay unchanged. Writing at exit probably belongs in TickLog's destructor, which still needs a check. A test should pin down that a missing variable yields no log and that each Mark() adds one entry.